QuestionPageFile's show, showSolution and HasSolution each repeat the same steps to turn a question id into a number, falling back to -1 when it is not one. Each copy can drift from the others. The id should be read one way in one place, so that question and solution pages always agree on which ids are valid.

Right now each of the three methods calls questionId.toInt with its own isNumber flag. show passes the number or -1 to write. showSolution passes SolutionResource(id) or -1. HasSolution requires isNumber before looking up SolutionResource(id) in CurrentResources(). I will pull that parsing into a single helper in the anonymous namespace that returns the number, or -1 when the id is not numeric. showSolution and HasSolution then test for a negative result instead of a separate flag. A struct or std::optional would keep the flag, but -1 is already the value write receives for "no resource", so an int matches what callers do with it. Other cleanups of unused helpers elsewhere are separate.

There is one edge case. toInt accepts a negative string such as "-5". Today that reaches SolutionResource(-5). After the change, showSolution passes the negative value straight to write, and HasSolution returns false. Real question ids are probably never negative, but tests should cover that case, plus a non-numeric id, id 0, and an ordinary id with and without a solution resource.